When the desktop has no notification area, the tray program starts but shows nothing, so the user has no way to reach Device Setup, Connect, Live Scantool or Quit. The program should instead put the menu's items in a visible window that explains why the icon is missing. The window should show the connection state, and closing it should end the program the same way Quit does.

Today QalvoTaskBarIcon only sets an icon and tooltip in ShowState, and its menu exists only as a popup from CreatePopupMenu. Where wxTaskBarIcon::IsAvailable() is false, such as a bare X server, none of it appears. I'll give the taskbar icon class a ShowMenuWindow that creates the window on first use, then shows and raises it. Startup calls it when no tray is available. ShowState will also update the window's connect checkbox, label and status, so the window and the tray never disagree. The checkbox label should come from TrayConnection::MenuLabel(), which the popup menu uses as well.

I hold the window in a wxWeakRef rather than a unique_ptr. wx owns and destroys top-level windows itself, and when the window manager closes it the reference must go null instead of dangling. The header needs wx/weakref.h and a forward declaration of TrayMenuWindow. The menuWindow() accessor lets a test check several things. It should confirm the window is shown and that its text gives the reason. Pressing Device Setup should open the setup frame. Checking Connect should relabel the box "Connected to Device" and update the status. Closing the window as a window manager does should leave the tray, the setup frame and the connection all gone.